StaffView builds its own vertical and horizontal scroll bars by hand, setting the resource id, page and single step, and focus policy inline. Other views will need identical bars. That setup should live in one shared place so every view's scroll bars behave and are tagged the same way.

Today StaffView's constructor creates verticalBar_ and horizontalBar_ directly as QScrollBar instances. It sets the "resourceId" property to resource::kVerticalScrollBar or resource::kHorizontalScrollBar. Then it loops over both bars to set page step 1, single step 1 and Qt::NoFocus. That is view-agnostic setup sitting inside one view. The shared views helper file already builds similar chrome, such as makeZoomStrip and the scrollCode mapping, so a factory taking a parent and an orientation fits there. It picks the resource id from the orientation and applies the same step and focus settings. The helper file then needs QScrollBar and CommandIds.h for the resource constants.

I keep it a plain factory rather than a QScrollBar subclass. The bars need no new behaviour, only construction-time settings, and StaffView keeps its own signal connections such as actionTriggered and sliderReleased. A test should check that both orientations get the right resourceId, page and single step of 1, and no focus.